When the password dialog can't read the book's stored password, it quietly treats the book as having no password. It greys out the "old password" field, so a user can set or remove the password without proving the old one. Instead, a failed read should block any change. Pressing OK should explain that the current password in that file could not be read, and give the underlying reason.

Today the constructor calls readStoredPassword and catches DbError by resetting m_kept to an empty StoredPassword. From then on the dialog can't tell "no password set" from "couldn't read it". The check !m_kept.isSet() disables and clears m_old. okClicked then passes an empty old password into applyPasswordChange, which would accept a new password or a removal without checking anything. I'll keep the error message in a new member, m_readError, next to m_kept in the header, and update the header comment to say nothing changes in this case. The constructor only takes the no-password path when m_readError is empty, so the old-password field stays enabled.

I could disable the OK button, or fail in the constructor. But keeping the dialog usable and refusing in okClicked gives the user a clear reason at the point of action. So okClicked returns early through Prompts::current().fail with a message naming m_db.path() and the DbError text, and never reaches applyPasswordChange. That needs the app/Prompts.h include. The hint still comes from m_kept, which stays default, so it shows empty.

A test should make the read fail, then check three things. The old field is enabled. OK produces the fail prompt. The stored password is untouched and the dialog is not accepted.